Pressing "write configuration" sends every field to the module even when some field cannot go out as the form shows it, for example a box left with no item after a read. It can also start while a configuration file import or export is still running. The write should refuse in these cases, name the offending fields to the user, and ask once before the first write.

At present on_pushButton_writeConfiguartion_clicked only guards against a read or write sequence already running, then calls startWriteCfg and sendWriteCfgCmd. The import and export pause to serve events, so a click in that window can probably reach the handler and talk to the module alongside the import. The read already gains the same cfgFileBusy guard, so I add it here too. Nothing checks the form either. A read that leaves a combo with no item shown, or a field that cannot go out as displayed, is sent as whatever the widget happens to yield. I collect those fields with a writeCfgProblems check before anything is sent. If any are found, I show them joined with "；" in a message that stays for 10000 ms instead of the usual 5000, and return.

Next comes a one-time confirmation. That is probably a modal dialog that runs an event loop, so I check comIsOpen after it rather than before, because the port may close while the dialog is open. finishWriteCfg switches from statusBar()->showMessage to showFinalStatus, which matches the read, and the QStatusBar include goes away. A test should confirm that a form with an unset combo sends no command and names the field, that a click during an import does nothing, and that declining the confirmation sends nothing.